The eye-pattern UI tests have grown into a set of small, overlapping cases. Several pin exact pixel geometry, widget sizes and fixed label text, so any layout tweak breaks them even when nothing the user sees has gone wrong. Two rules get a separate test for each case: how the caption follows the option buttons and the branch setting, and what a start that cannot draw does. I want fewer, table-driven tests, one for each rule, that state the behaviour a user depends on. They should stay readable and extendable, and fail only when that behaviour changes.

The eye-pattern tests are written one scenario per test. One checks that the red button shows the view, and also asserts its geometry at 8,350 size 260×276, the plot size 176×215, the hidden error line and the exact text of caption2. Another clicks through the option buttons and checks the caption. A third covers the case where a Q remains after two branches and the branch count is then set to one. Two more cover a start that cannot draw, one with no run and one cancelled, and a last one checks that a click on the background hides the view. The sibling test files for the Viterbi decoder, the band-pass explorer and the signal plots are being reshaped the same way, so this file should follow that style.

The trouble is that the real rules are spread across these tests and buried among layout numbers. The caption rule is simple: each option button rewrites the caption, and once the branch count is one, a leftover Q is named I, because I is what "start" draws. That belongs in a single table. Each row is a button to click, or nothing, meaning "reset the view and set one branch the way the parameter menu does", followed by the caption I expect after it. I considered keeping separate tests and only deleting the geometry asserts. That would still leave two tests exercising the same caption logic from the same starting state. The table also lets the branch case run from a summing plot rather than a running one, which adds coverage at no extra cost.

The order of the rows matters, because each row starts from the state the previous one left. The sequence goes xmit I running, then xmit Q running, xmit Q summing, rcve Q summing, and finally the reset with iq_branches set to 1.0, which should give rcve I summing. SCOPED_TRACE on the caption tells me which step failed. The initial caption "eye pattern (rcve, I - running plot)" is still checked before the rows begin.

For the start rule, the common expectation is that the picture is unchanged. The error line is shown exactly when there is something to say, and when it is shown its text matches. The no-run row uses press_setup only and expects "the eye pattern needs a run first: press 'xmit/rcve'". The cancelled row uses setup_and_run with Progress_runner::cancel_hook forced true, and expects the line to stay hidden. These rows need different fixture states, so each iteration calls SetUp and TearDown itself. I still need to check that the fixture tolerates running SetUp on top of gtest's own call, and TearDown twice at the end. I reset the cancel hook right after the click and before any assertion, so a failed expectation cannot leak the hook into later rows or tests.

The geometry, plot-size and caption2 assertions, and the background-click test, are dropped from this file. The test of a drawn eye surviving while hidden and being cleared by a new run stays as it is. Whether hiding on a background click is pinned somewhere else needs a look. If nothing else checks it, it is a behaviour I am deliberately leaving untested, not one I am claiming is covered.

The tests should pin down the caption sequence, including the Q-to-I renaming after a reset to one branch. They should also check that a start which cannot draw leaves the image byte-for-byte equal, with the error line's visibility and text matching each row. They should not depend on pixel positions.